On Wayland the hotkeys go through the desktop's GlobalShortcuts portal. The keys the desktop granted are known only at the moment of binding. If the user later changes them in the desktop's own settings, such as KDE's System Settings, the app keeps showing the old keys in 选项.

The app should follow such changes so that the keys it reports as granted are the ones the desktop now uses. Where the portal offers a dialog of its own for choosing the keys (a newer portal version), 选项 should be able to open that dialog, and the user's choice should come back as the granted keys.

Today PortalShortcuts::create() calls the portal's version property, but it uses the reply only to check that the call succeeded. The value is thrown away. The object then listens only for Activated. bind() asks the portal to bind the pending names. When the request answers, a lambda reads the "shortcuts" result as a list of PortalShortcut. For each pending name it sets bound and granted, taking granted from trigger_description, and it passes the names not described to refuse(). Nothing updates granted after that, so a change made in the desktop's settings never reaches us.

The portal does announce such changes. It emits a ShortcutsChanged signal carrying the session path and the same a(sa{sv}) list that the bind response carries. The fix is to subscribe to that signal on the portal's service and path, using kInterface. I'll use the string-based connect with a slot that takes a QDBusMessage, so I don't have to register a typed signature for the nested list. The connect can fail. That is not fatal: the keys would just stay as they were granted. So, unlike the Activated connect, I won't delete the object or return nullptr when it fails.

The logic that walks the described list and updates m_shortcuts should not be duplicated. I'll move it out of the bind lambda into takeGranted(), which takes the QDBusArgument and the names to consider and returns the names left undescribed. The bind path keeps feeding that result to refuse(). The change handler passes every name in m_shortcuts and ignores the returned list. A change notice is not a refusal, so it shouldn't trigger refuse()'s handling. It does still mean a shortcut missing from the list gets bound=false and an empty granted, which is probably right if the desktop dropped it. The handler must check that the message has two arguments and that the first is our session path. Other sessions on the same bus also emit this signal.

For the dialog, version 2 of the interface adds ConfigureShortcuts. So I'll keep the version from the reply and unwrap it from the QDBusVariant to a uint. It goes into the constructor and is stored as m_version. choosable() is true when m_version is 2 or higher. choose() does nothing unless the portal is choosable and a session already exists. Otherwise it makes an async ConfigureShortcuts call with the session path, an empty parent window and empty options. The result doesn't need to be awaited, because the user's choice arrives through ShortcutsChanged. The header needs the QDBusArgument and QDBusMessage includes.

Elsewhere, SettingsDialog must stop taking a fixed list of granted keys. It should query them on demand, refresh them when the dialog becomes active again, and show a button that opens the desktop's dialog only when choosing is possible. The Desktop capability (ChoosesHotkeys) needs to map onto choosable().

Tests should cover two things. In the KDE integration test, changing the keys through kglobalaccel's setForeignShortcut must show up in HotKeyGranted within a timeout. That portal is version 1, so ChoosesHotkeys must report false. The fake-desktop test should cover both cases: with a dialog, 选项 offers the button and shows the newly chosen keys once it is active again; without one, no button appears.